When the main window loads its settings, it also reads the options window's three per-node values (Trycore, Verbo, VerboN) from the GetWU key. Because that read fills in missing values, a first run leaves Trycore0, Verbo0 and VerboN0 in the registry, and a large host list leaves those values for every node. Only the options window uses them, so only it should read and write them. The main window should leave them alone.

Today LoadNode reads Trycore, Verbo and VerboN through the same get accessor as Core, MID and RSPath. The load tests show that this accessor writes the default when a value is missing. So a first run stores all three for node 0. The thousand-node test even expects VerboN999 to be stored as 3. The main window never uses these values. I want LoadNode to stop reading them, so that LoadSettings leaves them at the TNodeSettings defaults: false, false and 3. I could drop the three fields from TNodeSettings altogether. But ReadOptionsNodes and StoreOptionsNodes probably use the same struct for the options window, so I keep the fields and add a comment saying the main window's load leaves them.

The tests that compare the two views need updating. In the options form tests, the list the window saved can no longer equal what LoadSettings returns. For the comparison I clear Trycore and Verbo on the ReadOptionsNodes entry and set VerboN back to 3. The Trycore checks after saving a node and after the core-type button should go through ReadOptionsNodes, not LoadSettings, because the window's own store is now the only place that value is read back. The load tests should pin down that the first run stores none of Trycore0, Verbo0 or VerboN0. For the thousand-node case, MID999 is still written with its default, but VerboN999 is not.